When an import fails part-way through appending (a full disk, or the user cancelling from the progress callback), the import command puts the table, memo and index files back only after the table has been closed, by writing back bytes saved before the import began. That restore runs once the import's append lock is gone, and it rewrites whole memo and index files. Any change other programs made to existing records in the meantime can be lost. A failed or cancelled import should leave the files as they were while keeping other programs' edits. Separately, `--create vfp` should make a Visual FoxPro table.

Today `TableImport::run` takes a snapshot before the appending pass: the table's header, whatever follows its last record, and whole copies of the memo and every open index file. If the pass throws, the caller calls `takeRollback()`, resets the table handler so it cannot write its buffers back, and calls `restore()`, which rewrites those bytes and truncates the table. The flaw is timing and scope. The restore happens after the append lock has been released, and it overwrites entire memo and index files. Anything another program changed in the memo and index files between the snapshot and the restore is silently reverted. It also costs a full in-memory copy of the memo and index files, and it relies on every caller remembering the close-then-restore order.

I want the undo to happen inside the import, while the append lock is still held. It should take back only the records this pass appended and not replace files wholesale. The append-undo machinery in the table layer (`XBAppendUndo`) fits this. Combined with batched appends (`XBAppendBatch`), the import can say precisely what it added. That lets me remove `ImportRollback` and its `Snapshot` along with `takeRollback()`, the `rollback_` member, and the caller's try/catch in `runImport`, which becomes a plain call to `run`. I am adding a `batchRows` option, where 0 leaves the bound to the batch itself. The header comment should describe the new guarantee: cancel and disk-full both end with the files as they were, and other programs' edits to existing records stay.

While I am here, `infer` gains a `dateTimes` flag so that a Visual FoxPro target, created through the VFP builder when the user passes `--create vfp`, gets T fields for date-times while dates alone stay D. Its memo file is the .FPT.

Tests should keep the existing file-size-limit case and check that table, memo and index come back byte for byte. They should also cover a cancel from the progress callback in the second pass. I would add a case that edits an existing record from another handle during the import and checks that the edit survives the failure. A VFP create test should check the T/D/M typing and that every value round-trips.